The bounded quadratic solver in the peak-fitting program (rg0) keeps its own copy of the descent loop, with steepest-descent sweeps and conjugate-gradient steps, next to the shared loop that rg and rg2 use. The two copies differ only in how the reference norm is measured after a converged face, and in a limit on the sweeps. Keeping them separate invites drift. rg0 should run on the shared loop and keep its behaviour: a face is left again when a variable at its bound is pulled back inside, and the solve still ends after a bounded number of sweeps. rg and rg2 must not change.

Today rg_solve loops forever, with for (;;), and leaves only through returns inside the body. After the conjugate-gradient steps of a face converge, or after the clamped direction comes out all zero, it sets g0 to the sum of squares of the whole residual W.r. rg0's private solve does the same work with two differences. It takes g0 from W.p, which holds the residual restricted to variables with W.inside(k). It also stops after 1000 + 100·m sweeps and returns true. That restricted norm is what makes a pulled-back variable raise the next sweep's G above g0, so the descent continues instead of stopping on the first converged face.

I want a compile-time switch on the shared template rather than a runtime flag or a second function. It takes the form of a bool template parameter reopen that defaults to false, so rg and rg2 instantiate exactly what they do now. With reopen, the converged branch first fills W.p with the inside residual, and both exits take g0 from W.p. In the all-zero branch W.p is probably already the inside residual from the top of the step, as it was in rg0's loop. I still need to check that. The sweep bound is the same expression. Without reopen it is -1, and since sweeps counts up from 0 the test sweeps != maxsweeps never ends the loop. The function now needs a trailing return true, which is only reached when the bound runs out, as before. I also update the header comment to say rg0 uses this state.

rg0 then drops its own solve and calls rg_solve with reopen set to true and its own abstieg. Tests should pin down three things: rg0's solutions match the old ones, including a case where a variable at a bound must be released after a face converges; rg and rg2 results are unchanged; and a solve that hits the sweep bound still returns true.